The benchmark takes far too long to finish because it repeats every step R times, including the scan that remembers no answers and asks the file system every question. That scan is the slowest step by far. Its figure only illustrates how much remembering saves, so a best-of-R value adds nothing worth the wait. I want that step to run a single time per benchmark run while the other steps still take the best of R rounds. The header comment and the printed line should say plainly that this figure comes from one round, so nobody reads it as a best-of-R result.

Right now each round calls engine.BeginRun, resets the counter on quiet_files, times engine.ScanKey("HKCU") and records quiet_files.queries() into asked_queries. It keeps the minimum in asking_best and then calls EndRun. This is the path where nothing is remembered, so every round pays the full cost of asking the file system. Repeating it R times only makes a number tighter that exists to show what remembering saves. The rest of the round stays as it is. That covers the least-work scans, the quiet scan and the window steps with their S-second limit, which probably still get their best of R.

I'll guard the asking block with round == 0 and turn asking_best into a plain double, asking, that starts at 0 and is assigned once. Another way would be to drop the step entirely, but the ratio it shows is useful to keep. I could also pull it out of the loop. But it has to sit after the quiet scan and before quiet.Clear(), because its rows need to go before the window's scan so the working set stays the window's. Keeping it inside the loop, gated on the first round, keeps that ordering without further restructuring. asked_queries was already overwritten every round, so setting it once changes nothing.

The header comment needs to say that this scan runs once. The summary printf should say "one round" beside the asking figure, and print asking instead of asking_best. If R could be set to 0, asking would stay at 0. Whether that is possible depends on option parsing elsewhere and needs a look. A test should check that with R greater than 1 the asking scan runs exactly once, and that asked_queries still shows the count from that run.